The options sheet for exporting the accounting file to another format only offers the format's own page and the include page. The period page and the VAT options page are never shown, so users cannot set the export period or the VAT report options from the dialog, even though the export uses those settings. The sheet should also show the period page for every format and, when the file keeps VAT, the VAT page. Whether the file keeps VAT should follow the accounting properties, the same test the export itself applies. The nearby code should be tidied to the project's formatting.

Today `AccountingSheetPages` builds a page list from two inputs. The first page depends on the type: 4042 for type 2, 4043 for type 3, and 4040 otherwise. Next comes 5035, then 4041 when the type is 1. The `hasVat` argument is accepted and then dropped with a `(void)` cast. A comment in `AskOptions` says why: the period and VAT pages are not hosted by the sheet yet. So the sheet cannot show options that the export reads, such as the VAT period kind, the maximum number of periods and `wholeYears` for period resolution, and the user cannot reach them.

What I want is for the sheet to host both pages. I'll put 5010, which is probably the period page, right after 5035, so it shows for every type. I'll add 5001, probably the VAT page, at the end of the list, and only when `hasVat` holds. The order matters because the tests compare the vectors exactly. For type 1 with VAT the list becomes 4040, 5035, 5010, 4041, 5001, so the period page comes before 4041 and the VAT page comes last. For type 3 with VAT it becomes 4043, 5035, 5010, 5001. Now the parameter is actually used, so the `(void)` cast and the outdated comment both go.

The VAT flag passed in also needs fixing. `AskOptions` currently derives it from whether `document_` has the table `ContBase::kVatCodesId`. `Export` decides differently: it uses `properties.hasVat && logic_->GetVatReport()`. If the sheet and the export disagree, the VAT page could appear for a file whose export never produces a VAT report, or be missing for one that does. I'll use `logic_->GetProperties().hasVat`, guarded by a null check on `logic_`, so the sheet follows the same property as the export. I considered also requiring `GetVatReport()`. The page edits options, though, and the properties flag is the natural condition for offering them. The report is built later in `Export` anyway. When `logic_` is null the VAT page is simply left out, and the other pages still appear.

A few things still need a look. The page ids 5010 and 5001 must be registered with whatever the sheet runner (`RunOptionSheet`) uses to build pages. The record those pages edit must hold the fields that `options.vatOptions` and the period settings read. The sheet already stores the accounting record on OK, and the test checks that, so the new pages should write into that same record. I haven't confirmed that, so it needs checking.

The rest is formatting only. I'll wrap the long lines to a narrower column limit: the one-line `for` loops in `BuildAccountsPeriods` and `Export`, the early return in `WriteVatReportPeriods`, the `BuildWithOptions` condition, and the two lambdas pushed into `parts`. I'll also put the `OptionRecordEditor` include after `ODTabDati` so the includes are sorted. None of this changes behaviour. The export test file gets the same treatment, including swapping its two `using` lines.

For tests, the sheet test should pin the exact page vectors above. One case is type 3 in a file with VAT; the other is the default type with type 1 handling, where 4041 sits between 5010 and 5001. It would also be worth covering a file without VAT, to show that 5001 is left out while 5010 remains. The existing checks that the sheet hides the selection and stores the record on OK should keep passing unchanged.